The main screen's background and the way it opens an entry's web page need tidying. If the background colour asset cannot be found, the screen should load with no background colour rather than fail. Opening an entry's page should go through the same shared path the other screens use, so presentation stays consistent everywhere.

Right now `setupUI` colours the root view with `Assets::Background().color()`. That helper probably insists the asset exists. For a background that is stricter than needed, because a missing colour only means the view is uncoloured. I'll look the colour up by name with `ui::Color::named(Assets::Background().name)` and add a short comment saying that missing means no colour. The add-app screen does the same thing, and the pin sheet's close button gets the same plain lookup through `ui::Image::named`.

`openEntry` currently builds a `WebScreen` by hand: it sets `OverFullScreen`, copies the entry into `model`, and presents it. Settings does its own version with `WebViewController`. I'll move both into one shared place, `WebScreens::entryScreen` and `documentScreen`, so the callers stop knowing about the concrete screen classes. The include changes to match.

The factory has to keep exactly what `openEntry` does today: full-screen-over presentation, with `model` set to the entry. Otherwise session checkpointing in `didFinishNavigation` breaks, because it needs a `model`. A test should open an entry and check that the presented screen has that presentation style and carries the entry. It should also check that the main screen still gets its background colour when the asset is present.